When the main window renames, moves or deletes a picture file, an open viewer keeps its old picture list. Stepping through pictures can then land on a name that no longer exists. The viewer's list should track the program's own renames and removals so browsing stays correct.

Today RenameListItem finds the row and updates its caption with setCaption, and nothing else happens. The inline rename path in ListView1Edited does the same. removeDoneItems drops the list entries whose files a request reports as Done. None of these tell the viewer, fView, so its picture list still holds the old full paths. The viewer interface will gain pictureRenamed and pictureRemoved, both taking native full paths. That means the main window has to join FolderNative with each name before calling them.

I'll add two small const helpers, viewerFollowsRename and viewerFollowsRemoval. Each does the null check on fView and the joinNative call. That way all three call sites stay one line and don't repeat the path building. In ListView1Edited I have to copy e.nativeName before setCaption changes the entry. removeDoneItems should tell the viewer even when findNative returns no row. A path the viewer doesn't hold is harmless to it. A test with a recording viewer should pin down the exact old/new path pairs and removed paths sent for a rename, for an inline edit, and for a move or delete.